Locked files can be marked today, even though removal will refuse them. A marked locked file can get marked through the checkbox toggle, a tap on a protected file (which also pops the protected-file question), the multi-file checkbox, the context menu, and "select all". The user is misled about what will be deleted. No command should mark a locked file or ask about it. A mark a locked file already has should still be removable, and the totals should stay right.

Today `ResultsState::setFileMark` writes `file->state = marked` whatever the file is. `toggleFileMark` refuses only the group's last unmarked file. `needsProtectedQuestion` asks about any protected, unmarked file, so tapping a locked protected file still raises the question. Every marking road ends in `setFileMark`: the tap, the multi-file tap, mark-by-image, and select-all. So the right place for a single guard is there. If `marked` is true and the file is locked, it returns early. Unmarking still goes through, so a stray mark can go. Patching each caller would leave some road open.

Three more spots still need their own handling. `toggleFileMark` should report a new `refusedLocked` outcome instead of scanning the group. `toggleAsCheckBox` should treat it like `refusedLastUnmarked` and tell the observer, so the view redraws and the checkbox snaps back. `needsProtectedQuestion` must exclude locked files so no question comes up. In the test I want two groups, with a locked file in each and one of them protected, and the screen answering yes to any question. After the toggle, the taps, the image menu and select-all, the test should check four things: no messages, the locked files stay unmarked, the others are marked, and `countMarked` is 3. The tapped protected one's view is drawn again. Finally I force a mark onto a locked file, recount, and tap it. It must unmark and leave the count at 3.